While an import runs, the import window's inputs are disabled, but the window itself can still be closed. Closing it mid-run ends the program under the running job, so its result is lost. A close during a run should be refused, and the run should finish normally.

TFrmImport already tracks a run with running_, and setInputsEnabled switches off Button1, EPath, SpeedButton1, BtImport and the group boxes for the run's duration. Closing the window is not one of those inputs, though: the close request reaches the default QWidget handling, and the window goes away under the job. Disabling widgets cannot block that. I will override closeEvent. When running_ is true, it ignores the event and beeps so the user gets feedback. Otherwise it defers to QWidget::closeEvent. Doing this in the event is better than hiding the title-bar close button, because it also catches close() called from code, Alt+F4 and the like. The header needs the override and a QCloseEvent forward declaration. I will also update the Running() comment to say the window cannot be closed.

The test calls close() from inside the run. It should pin that close() returns false and the window stays visible. It should also check that the run still reports its result of "0" and imports the five rows. Last, the window should no longer be visible once the run is over. That final point probably depends on the run's own end-of-run handling, which still needs a look.